The tagger plug-in loader keeps every plug-in library it opens mapped until the process ends, even a library that lacks the tagger entry point and never ran any code. Such libraries should be closed again right away, and a reload should not leave them mapped. Libraries whose entry point has run must still stay mapped. The header comments should state these lifetime rules, and say how long the objects handed out by GetExtensions stay valid.

Today Load calls dlopen on each matching .so file and never calls dlclose, with the comment that unloading a library that made Qt objects can crash. When dlsym finds no entry point, the loop just continues and the handle leaks. Such a library has run none of our calls, so closing it at once is fine. Once getTagger has been called, the library may have created objects that need its code, so from that point it has to stay mapped whether the plug-in is kept or not. I'll hold the dlopen result in a unique_ptr whose deleter calls dlclose, and release it only after the entry point is found. Every early exit before that point then closes the library for free, with no manual dlclose on each path. The header should spell this out. A TtaggerPlugin owns neither the handle nor the record. The Load comment should cover both outcomes. The GetExtensions objects are not owned by Strings and stay valid only until the next Load or Unload, so callers who need a plug-in longer should hold a GetPlugin result.

A test should check three things with dlopen using RTLD_NOLOAD. A library without the entry point is unmapped after Load and again after a reload. A library that was initialised but then dropped because its levels don't match stays mapped. A kept plug-in stays mapped after its loader is destroyed.